Opening or creating a rich text document (.rtf) does not work today. The program only shows a message saying such documents cannot yet be opened for editing. Users need to be able to open and edit RTF files in a document window, just as they already can with plain text documents.

Right now `Tmainform::createDocumentWindow` checks the `rich` flag and, when it is set, calls `context_.inform` with a Danish notice and returns. Only the plain path creates a `Twinform1`, adds it to `documents_`, and shows its parent maximized. A rich-text document window class now exists as `Twinform2`, so I can drop the early return and pick the window type from `rich`. Both classes probably derive from `DocumentWindow`. That lets me hold the pointer as `DocumentWindow *` and keep the shared tail unchanged: `documents_->add` followed by `showMaximized` on the parent widget.

The two branches of a conditional have different pointer types, so one side needs a `static_cast` to the base. I could write an if/else instead, but it would repeat the assignment for no benefit. I also need to include the `Twinform2` header. I should check that `documents_->add` accepts a `DocumentWindow *` and that `Twinform2` sets up its parent widget the way `Twinform1` does, or `parentWidget()` will be null. A test should confirm that a rich request produces a `Twinform2` window, that no informational message appears, and that the plain path still produces a `Twinform1`.